The updater is now checked while it is still held open under its temporary name, before it takes the destination's name. The CRC helper and the size/last-write helper only accept a path, though. They cannot work on that held, already-open file, or on the file information it reports. They need to accept those as well, so the check and the history record use the received content itself. Results must be identical to the path-based forms, and a read failure must still raise rtl::EReadError naming the file.

Right now CalculeCRCArquivo opens the path, wraps the handle in TArquivoLeitura and reads buffers into the CRC until a short read. It relies on a freshly opened file standing at its start. ObtenhaTamanhoDataHora stats the path and returns early for a blank path, a missing file, or a directory, hidden or system file. It then formats the size and the UTC last-write time with the regional separators, in one body. Neither can take the received file, which is open and probably positioned at its end after being written.

I plan to split each helper into a path-based front and a core that works on what it is given. CalculeCRCConteudo takes an os::File and a name. It seeks to 0 first, because a written file is not at its start, and turns a seek failure into rtl::EReadError with the same "Read error on file" wording. After that the loop is unchanged, and a short read still marks the end. CalculeCRCArquivo keeps its open and its EFOpenError, then delegates. FormateTamanhoDataHora takes a FileInfo and does only the formatting. The blank/missing/directory/hidden/system filter stays in ObtenhaTamanhoDataHora, since a held file's Stat() is already known to describe the right file. Adding a path-free reader to TArquivoLeitura instead would duplicate the loop, so delegation is the smaller move. The header only needs forward declarations of os::File and os::FileInfo.

Callers still need work. VerifiqueCRC and VerifiqueIntegridadeArquivo should accept the held file, and the history registration should accept a FileInfo. Tests should check three things. The CRC of an open file positioned at its end must equal the CRC by path. A failing Seek must raise EReadError naming the file. FormateTamanhoDataHora fed the Stat of a file must produce the same two texts as ObtenhaTamanhoDataHora on its path, with milliseconds still dropped rather than rounded.